Nothing measures how much it costs to repaint a pen stroke that carries eraser dabs. Erasure rendering is being reworked, and it is drawn differently under rotation. I want a benchmark that shows how repaint time grows as a stroke gathers more erasures, so regressions are caught.

The benchmark file already times tool repaints, such as BM_RepaintTool over a dense range of arguments, but nothing there exercises a stroke's own erasures. Erasure dabs cut only their own stroke, so the stroke is composited through a layer of its own. That cost is the one that matters when a user erases across a long stroke. The renderer test now checks a dab both straight and turned a quarter about its centre, since dabs take a different drawing path under rotation. So the erasure path is in flux and needs a cost baseline.

I will build one pen stroke with makeStroke, using a fixed-seed mt19937 so runs are comparable. I space `n` ErasureStamps of radius 40 evenly along its points using `i * kSamples / n`. Then I time StrokeView{s, {}}.render into a full-HD premultiplied ARGB target. Running n at 0, 10 and 100 gives a baseline and the growth. Reporting items processed as n is rough at n=0, which is fine. The index stays below kSamples for n up to kSamples, so 100 is probably safe. Microseconds suit this better than the milliseconds used for whole-scene repaints.